Each fallible call in the invoice writer reports failure in its own way. XRechnungErzeugen returns a struct with separate dokument and fehler fields, and SaveFile takes an error out-parameter. The golden-file test, the other tests and the benchmarks should be rewritten against a single, uniform result type. That keeps success handling and error reporting consistent and stops callers from reading a document after a failure.

Today the golden-file test takes the XmlErgebnis from XRechnungErzeugen, asserts r.ok() with r.fehler as the message, and then reads r.dokument in three places: the schema check, the regeneration branch under KELNO_GOLDEN_NEU, and the comparison against the file contents. The generator now returns Ergebnis<QByteArray>, so the fields are gone. I print r.text() as the failure message and get the document by dereferencing with *r. Dereferencing is safe here because ASSERT_TRUE stops the test first. Where a test checks failure cases, or where no check guards the access, as in the Erzeugt helper, I use wertOder({}) instead, so a failed result gives an empty array and never an access to a missing value.

The test's behaviour does not change. It still writes the golden file when KELNO_GOLDEN_NEU is 1 and skips. Otherwise it compares byte for byte and reports the first difference through ErsteAbweichung. The same rewrite has to happen in the other CII tests, the shared helpers, the validate-cii test and the benchmarks. There SaveFile also returns Ergebnis<>, and the benchmark loops should stop on an error instead of reading the result anyway.